The editor has 撤销 and 重做, but there is no way to see the whole list of steps or to go back several steps at once. I want 编辑 → 历史记录, a checkable entry that shows or hides a side panel listing every step on the document's undo stack. Clicking a step returns to it, and the state as opened or last saved is clearly marked. The panel starts closed, and whether it is shown is remembered between sessions. The 文件 menu also needs an entry, 从表格导入修改, for the view's new spreadsheet import.

Today the main frame builds its menus, toolbar and status bar, and CreateUndoCommands ties 撤销 and 重做 to the document's QUndoStack. Each is enabled when a step exists and named after that step. The stack already holds every edit with its text, but the only way into it is one step at a time. Qt's QUndoView is made for this: it lists a stack's commands and sets the index when one is clicked. So the history panel can be a QDockWidget holding a QUndoView on document_.UndoStack(), docked on the right. I put it in its own CreateHistoryPanel, called after CreateUndoCommands, and store the pointer in history_ so tests can reach it through HistoryPanel(). The empty label becomes "<打开时>", and the clean icon reuses the save command's icon, so the opened-or-saved state is easy to find.

The entry point is ID_VIEW_HISTORY in the 编辑 menu, after a separator. It joins the ids that are made checkable, next to the toolbar and status bar toggles. A dock also comes with its own toggleViewAction, which would show up in context menus as a second, same-named way to open it. I hide that action so our command is the only one. I allow only DockWidgetClosable and DockWidgetMovable. A floating window would add placement and visibility cases I don't want to remember or test.

Persistence uses QSettings under Orvane / TarnEdit, key History/Visible, defaulting to false, so the panel is closed on first run. The handler flips visibility and writes the new state. The check rule and the handler both use !isHidden() instead of isVisible(). At construction the main window isn't shown yet, so isVisible() would be false even for a panel that should open, and the check mark would be wrong. isHidden() reflects what we asked for.

The awkward case is the dock's own close button, which skips the command handler. If nothing records it, the panel comes back next session even though the user closed it. The frame already has an eventFilter for the lock-key indicators. I add a check there: a QEvent::Close on history_ writes false. I still need to confirm that the filter actually receives the dock's events. If it is only installed on the application or on other widgets, history_ needs its own installEventFilter. The menu check stays correct either way, because the check rule is evaluated on aboutToShow.

In the 文件 menu I add ID_IMPORT_TABLE with its own separator before the recent-files separator. The view gains OnImportTable, and the status-bar strings for both ids are written. I still need to check that the frame routes ID_IMPORT_TABLE to the view the same way it routes the other view commands, and that the enable rule greys it out with no document open.

Tests should pin down several things. The panel is hidden and the menu unchecked when no setting exists. Choosing the command shows it, checks it and stores true. Choosing it again, or closing it with the dock's button, stores false. A new frame built while the setting is true opens with the panel shown. After two edits the view lists the empty label plus two rows, and selecting the first row undoes both edits. The dock is not floatable, and its toggleViewAction is invisible. The tests also need an isolated settings location so they don't read or overwrite the user's real configuration.